The multiplier buttons in the menu widget are wired up in a roundabout way. Each button gets its own toggled connection, and the handler then works out which button fired by asking the sender for its group id, with a range check in case that fails. The wiring should be plain and robust: choosing a multiplier should just apply and store that multiplier, whichever button is toggled.

Today the constructor builds a local list of the three multiplier buttons. It loops from 1 to 3, adding each to m_multipliers with its number as the id, and connects each button's own toggled signal to onMultiplierButtonToggled(bool). The slot then calls sender(), casts it to QAbstractButton, and looks up the id in the group. It guards against n falling outside 1..3 because that lookup can fail, for example if the slot is ever called directly and not through a button. Reaching back through sender() is fragile, and the guard exists only to cover that fragility.

The group already knows each button's id and can report which one toggled. So I add the three buttons with ids 1, 2 and 3 explicitly and connect a single QButtonGroup::idToggled to the slot. The slot's signature becomes (int n, bool checked), and the private slot declaration in the header has to change to match. Inside the slot only the !checked early return remains. An exclusive group emits an unchecked toggle for the old button and a checked one for the new button, so the settings value and setMultiplier are written once, with the new id. A test should click each button and confirm that the multiplier and the stored multiplierKey value follow it, and that clicking the checked button again leaves it checked.